The test helper that drives a QCoro task to completion, returning its value or rethrowing its exception, is called `run`. That name is too generic and is likely to clash or read ambiguously as skill support and its tests arrive. It should get a clearer name with unchanged behaviour.

In quenda::test there are two `run` helpers. The template one takes a QCoro::Task<T>, waits for it through QCoro::waitFor inside a wrapping coroutine, keeps either the value or the exception_ptr, and then rethrows or returns the value. The second one does the same for Task<>. The comment explains why they exist: plain waitFor would wait forever on a task that throws. Nothing about that needs to change. The only problem is the name. "run" is used for many things, and with SkillProvider now connected to ChatProvider and AppControllers, the new tests probably need "run" for something else, such as running a skill or a command. An unqualified `run(...)` inside the test namespace could then resolve to the wrong function or become ambiguous.

I could qualify every call instead. But a name that says what the helper does, which is to await a task, is clearer and cannot collide. I rename both overloads together so they stay one overload set. Every existing test that calls `run` has to move to the new name, and I still need to check all callers. A compile plus the existing tests, including any that check the rethrow path, confirm the rename.